Several failure paths can still lose or hide a user's data, and the profile tests should pin each one down. Saving the profile list before it has been read must leave the stored file alone. A damaged profile list should be kept aside, and the user told where it is. Every profile it still names, plus every profile folder on disk, must stay. If the item server dies, a fresh one should take over with the stored items, and each channel should then fetch in full. A store that cannot be parsed should be reported once and its channels refetched. A spotlight document that cannot be read must not be marked as seen.

Today the profile tests cover folder naming, an end-to-end run and the spotlight following the directory. The spotlight test ends after two good stamps and checks that deactivating keeps "stamp-2" in the settings. Nothing exercises what happens when a stamp changes but its document is broken. If the stamp were taken anyway, the next check would see nothing new and the broken state would stick. So I extend that test. With "stamp-3" and a truncated outline, `check()` must still succeed, `LastStamp()` must stay "stamp-2" and the members must stay {b, c}. The next check with the same stamp must read again and move to {c} and "stamp-3". A final broken document for the old stamp must not roll anything back, so the setting written on deactivate becomes "stamp-3".

For the profile list, the risk is a window closed at once. In that case `SaveAllXML` runs before `Init` has finished reading and writes an empty list over the real one. The channel and group tests in this change answer the same risk by refusing the save and returning false. I expect the profile list to follow that pattern rather than queue or merge the write. Refusing is simple, and the stored file stays byte-identical. The test therefore asserts `!profiles.SaveAllXML()` right after `Init()` and compares the file to what was written.

A damaged list needs more care than the other files. It is cut inside the second user, so only "anna" is named, with her default flag intact. The folders for "ben" and "cara" still exist on disk. Salvaging only the parsable part would silently drop two users. So I want what the list still names joined with the profile folders it no longer names. The order should come out as anna, ben, cara, and anna should stay the default. The original file is kept exactly once under a "profiles.xml.damaged-*" name with its bytes untouched. The host gets exactly one message that contains that name. After the `ProfilesLoaded` signal, saving must succeed and write all three usernames.

The lost-server test kills the running bank server with SIGKILL. It takes the pid from the lock file through a shared test helper that takes the runtime folder; the bank server test is moving to that helper too. The host's restart counter must reach 1, the new pid must differ, and `Bank()->isAlive()` must hold. The fresh bank has to serve the stored items, so Unread is 3. The subtle part is the stamp. The dead server may have reported a stamp for items the new one cannot vouch for, so `LastMod()` must read "-1". A reload must then issue a real GET and end at "stamp-a". `MarkAllRead` must reach the new server and bring Unread to 0.

For an unparsable items.xml, channels.xml still carries "stamp-a". Trusting that stamp would mean a conditional fetch that returns nothing and leaves the channel empty. The store must be set aside as "items.xml.damaged-*", and the first message must start with "Error parsing items.xml" and name the kept file. The channel must then fetch in full and reach two items with exactly one GET. There must be only one message, so no repeats.

Beyond the tests, the supporting code needs several pieces. The host stub must count restarts and collect messages. `colProfiles` needs a boolean `SaveAllXML` and a `ProfilesLoaded` signal, and the test includes csignal for `kill`. Those parts of the code still need a look to confirm they exist, or they have to be added.